The Windows-1252 to UTF-8 conversion is written more than once. One benchmark keeps its own hand-written copy. The spreadsheet code and the Word code each call their own helper. All callers should share one conversion, so that every output format and benchmark encodes text the same way and a fix only needs to be made once.

This spreadsheet benchmark's direct path converts string cells with cp1252ToUtf8 from spreadsheet_text.h before passing them to worksheet_write_string. The xlsx workbook uses an out-parameter overload of that same helper. The Word writer's fontAttribute goes through wordtext::toUtf8. Another benchmark has its own local cp1252ToUtf8 with a 32-entry table for 0x80–0x9F that turns the five unassigned bytes into '?'. That makes at least three implementations that could drift apart.

I'll move everything onto one shared windows1252::toUtf8 under base/. It needs both the returning form and the form that writes into a reused buffer, so XlsxWorkbook::writeCell keeps its m_utf8 reuse. The local copy in the other benchmark goes away. The old spreadsheet and Word text headers probably do too, once their remaining users are checked. A test should pin down ASCII pass-through, the 0x80–0x9F mappings including the unassigned bytes, and the two-byte output for 0xA0–0xFF. It should also check that the two forms agree.